Casting a GetProcAddress result straight to a typed function pointer with reinterpret_cast is repeated in the emulator test, the benchmark binder and the module binder. Each site repeats the same cast and may draw compiler warnings about function-pointer casts. The lookups should go through one shared helper so the cast is written and handled in a single place.

Right now the emulator module test pulls Q3vSimConfigure out of the module with a raw reinterpret_cast of GetProcAddress to DWORD(WINAPI*)(const char*). The two Bind templates do the same thing generically. GetProcAddress returns a generic FARPROC, so each caller converts it by hand. That is repetitive, and it is probably where cast-function-type warnings come from on some compilers. I am moving every site to platform::GetProcAddressAs<Function>, which takes the module and name and returns the typed pointer. I choose that over silencing the warning at each call, because then any conversion detail lives in one spot. The helper needs to exist in the platform layer, and this test file probably needs whatever header declares it.

Behaviour must not change. A missing export still has to come back as nullptr, since one Bind checks function == nullptr to report " missing " plus the name. In this test, the call through configure("steps=123") returning Q3V_SIM_OK, with the configuration then read back, shows that the typed pointer still calls the right export.